Pressing Enter inside the save-log dialog's target edit, or on a checkbox in the settings dialog, should save and close the dialog the same way the OK button does. Keyboard users expect Return to confirm, and there is no regression test guarding this today.

I want Return to act as "accept" wherever focus sits in these dialogs, and I want tests that lock that in. For the save-log dialog, the test builds a TFormSaveLog with a TSaveLogView and runs it modally under a TSettingsGuard. It focuses View.Target, types "/typed.sfv" and presses Return. The dialog result must be QDialog::Accepted, and Guard.Object.SaveLogFileName must equal the typed path. Checking both pins down that Enter goes through the same save path as OK, not only that the dialog closes. For settings, the case to cover is a focused checkbox: toggling CB_StayOnTop with Space and then pressing Return must accept the dialog, persist StayOnTop, and apply it exactly once.

The fix itself probably means making sure the accept button is the dialog's default, or that Return reaches accept, rather than handling keys in each widget. Whether the current design wires a default button still needs a look.